The button renderer chooses its own caption: it always reads the raw bytes of the design's current caption slot. A caller cannot hand it different text. A skin, for example, needs the button drawn with no caption at all. Line-break handling is also tied to the slot's byte form.

I want every caller to say which caption text gets drawn. A nested render request that arrives while a render is running should restart with the newest caption. The existing caption line rule must still hold: CR breaks a line and LF vanishes.

Right now `renderOnce` copies the design, overwrites `d.Caption` with `d.currentSlot()`, and takes `d.Caption.bytes()` as a `QByteArray`. That byte array feeds `MeasureCaption` and `makeExtras`. So the caption is fixed by `TextIndex` and the slot contents. Nothing outside can replace it, and the skin maker, which wants a captionless button, has no way to ask for one. I'll give `RenderButton` a `QString` caption parameter and make `renderOnce` and `makeExtras` work on that text. The design copy then never changes and can be const.

Restarts need care. While `RenderBusy_` is set, a nested call only sets `RenderRestart_`, and the outer loop runs `renderOnce` again. If the caption were only a local argument, the restart would redraw the old one. So I store it in `newestCaption_` before the busy check, and each pass of the loop reads that member. A call during `Syncing_` returns before storing, so it changes nothing. `renderOnce` still takes private copies, because handlers in the event pump may change the originals.

Every caller changes with this: the main form, the set renderer, the command-line render, benchmarks and tests pass `CurrentSlotCaption(design)`. The skin maker passes an empty string. `ButtonImageSize` gains the caption too, so sizing and drawing agree. Probably `MeasureCaption` and the line drawing also need a look, to confirm they split a `QString` at '\n' only.

Tests should pin the slot-to-lines rule through `CaptionTextLines(CurrentSlotCaption(d))`: CRLF splits, a lone LF vanishes, a lone CR splits, an empty slot gives one empty line, and consecutive CRLFs give empty lines. The existing render-size tests should come out unchanged.